Adding an endpoint whose address carries a user name or password, such as a key placed before the host, is accepted today. The address is stored and shown as typed. Such addresses should be refused. The refusal should tell the user to leave the credentials out and store the key with `marrowbellctl endpoints set-key ENDPOINT`, rather than give a generic "bad address" message.

Right now `EndpointService::add` trims the name and the address and passes the address through `Endpoint::validated`. That check wants a parse, an http or https scheme, a `//` authority and a non-empty host. It never looks at userinfo, so a credential rides along into stored and displayed data. When validation fails, the only message available is `invalidEndpointAddressMessage`. I am tightening `validated` so it rejects any URL that has a user or password part, which curl reports. That keeps every caller of the acceptance rule consistent. It is better than checking only in `add`.

The catch is that `validated` only returns an optional, so `add` can't tell why it got nothing back. Instead of changing the return type, I parse the same trimmed text again with `Url::parse`. If that parse succeeds and has credentials, I throw the credentials message. Otherwise I keep the old message. That is cheap, and it only runs on the failure path. Edge cases: an address with credentials and also a bad scheme still gets the credentials message, since the parse alone succeeds. An empty user part is an open question, depending on what curl reports. Tests should pin down both messages: a user-only address, a user:password address, and a plain invalid address.